The media device that the main window plays through is still a placeholder. It refuses to open anything, reports no length, position or mode, and every play, pause, stop or seek fails with "no device open". Episodes and local files therefore cannot be played at all. The device needs real playback of local files and of http/https episode links. It has to follow the device contract the form already relies on: open ready to play, notifications with the right results, an accurate position and mode, and a time-out for streams. Links come from an outside feed, so the player must be locked down.

Right now `MpvMediaDevice` is a stub. `Open` throws "Cannot open" plus the element, and `Close` does nothing. `Length`, `Play`, `Pause`, `Stop` and `Seek` all throw `kNoDeviceOpen`. `Position` returns 0, `Mode` returns `NotReady` and `IsOpen` is always false. The constructor takes the "ao" name and ignores it. The form's handlers for play, stop, open and the timer cannot do anything useful with it, so I am implementing the device over libmpv for real.

Threading is the central question. mpv raises events on its own threads, and the device lives on the UI thread. I register a wakeup callback that only queues a drain onto the UI thread through a private `QObject` pump with `Qt::QueuedConnection`. Open, close and seek must block until mpv answers. For those I don't spin a nested Qt event loop, because that would let other handlers, the timer or another click run in the middle of a command. Instead `WaitFor` pulls directly from mpv's event queue with a deadline and feeds each event to the same `HandleEvent`. Notifications go out through `Deliver`, which is also queued, so they always arrive after the handler that issued the command has returned.

The notification rules need care. `Open`, `Close`, `Pause`, `Stop` and `Seek` deliver `Successful` when asked to notify. `Play` instead leaves a notification pending. It resolves as `Successful` when `eof-reached` turns true while playing, and as `Failure` when the entry ends on its own. The next command cuts a pending play notification off: it becomes `Superseded` if that command notifies, and `Aborted` otherwise. Before the cut-off I drain events, so a finish that already happened counts. `MPV_EVENT_END_FILE` is matched against the playlist entry id that `loadfile` returns, so the end of a replaced entry does not close the new one. I keep my own `State`, because mpv only knows "pause". With keep-open, the end of a medium leaves it open and paused, and the device then reports itself as stopped.

Because the links come from a feed nobody here controls, mpv starts with no config, no scripts, no ytdl, no reference following, no input bindings, no terminal and no video. It also gets a network time-out taken from a new constructor parameter, defaulting to 15 seconds. Only http/https URLs are passed to mpv as given. Anything else is made an absolute path, so "-" or a protocol name cannot reach mpv, and other schemes are refused with a clear message. `demuxer-max-bytes` keeps the read-ahead small, so a close need not wait behind a large transfer.

Then the edge cases. An open counts as done once the file is loaded and either a playback restart or end-of-file has arrived, so a medium without audio still opens. If nothing loads within the time-out, I unload and throw. An ended entry throws with mpv's error string, or "Unknown error code". After a seek, `time-pos` lags behind by what the audio output holds, so `Position` reports the seek target until playback passes it. At EOF it reports the length. `Play` at EOF seeks back to 0 first. `ToMilliseconds` clamps to the range 0 to `INT_MAX`. The destructor clears the wakeup callback before `mpv_terminate_destroy`, and then deletes the pump, which drops anything still queued for it.

The header gains the state, entry bookkeeping, helpers and a `PropertyText` accessor for tests and benchmarks. The form code that calls the device is filled in alongside. The caller must build the device after the QApplication, with LC_NUMERIC set to "C". Tests should pin down the notification results and their order, including superseded versus aborted. They should also cover refused schemes, a failing open of a broken file, the mode and position at EOF, and the position right after a seek. A benchmark can measure the time from click to first audio, and from seek to playback resuming, over a local HTTP stream.